Today the speech server connection runs on top of a socket object from a network library. That library has to be loaded at start, which costs startup time only to reach a local speech server. The connection should instead use the system's own sockets, for both a Unix socket path and a host with a port. Nothing may block: not the connect, not writes, and not the host name lookup either. A failed or slow connect must still end the conversation cleanly.

At present, SsipConnection takes a QIODevice* that someone else creates and connects, and it keeps that pointer as socket_. The class comment already promises that nothing here waits for the server, the connect included. The device comes from a network library, and loading that library at start is the cost I want to avoid. So the connection has to own a plain file descriptor, and the constructor no longer takes a device.

I plan to keep socket_ as an int, starting at -1, with QSocketNotifiers for readable and writable, since QtCore is already loaded and its event loop can watch descriptors. ConnectUnix covers a path. For host and port, a normal getaddrinfo call would block, so Lookup starts an asynchronous resolve held in an opaque HostLookup. A QTimer polls it, and LookedUp collects the results as raw sockaddr bytes in addresses_. After that, ConnectNext tries each address with a non-blocking connect, and Connecting checks the result once the socket turns writable. Writes can be only partly taken by the system, so output_ buffers the rest and Flush drains it while writable_ is enabled. CloseSocket tears down the descriptor and both notifiers. The ended_ flag makes sure nothing is sent after Break.

Edge cases: the name resolves to nothing, every address gets refused one after another, the peer closes the connection halfway through a write, and the connection breaks while the lookup is still pending, so the lookup state and the timer must be freed. The code that used to build the QIODevice probably needs updating to call the new entry points. A test should pin down that a connection to an unreachable port breaks without blocking, and that text goes out only after the server has accepted it.